P2P discovery doesn't work in the supplicant. P2P_FIND, P2P_STOP_FIND, P2P_LISTEN and P2P_PEER have no handlers. The P2P module is created without any way to reach the radio. Its scans, listen periods, action frames and probe responses go nowhere, so peers are never found. Discovery should be fully wired up.

Today supp_p2p_module_init fills a p2p_module_config with the passphrase length and other settings and hands it to p2p_module_create. No radio hooks go in, so the module can't scan, remain on channel or send action frames. The supplicant also drops P2P driver events and management frames. I'm putting the radio-facing side in a separate glue unit. In this init file, one call to supp_p2p_disc_set_hooks(&cfg) right before p2p_module_create fills the hooks. That is the last point where the config is still mutable. It also keeps the radio-work details (p2p-scan, p2p-listen, p2p-send-action) out of the module init code.

Elsewhere I need several things. New per-interface offchannel and p2p_disc pointers, each made on first use. Teardown of both in the deinit paths. The mgmt receive path first lets GAS responses through and then offers frames to supp_p2p_rx_mgmt, so that the AP code won't answer probes P2P already answered. The four control words get their handlers. Tests should check that P2P_FIND starts a scan radio work, that P2P_STOP_FIND halts it, and that teardown leaves no timers behind.